The geometry summary keeps its own tally of cells, surfaces, macrobodies, materials and unions. That tally can disagree with what `check` reports for the same input. The summary should report counts exactly as `check` counts them, so users see one consistent set of numbers.

Right now GeometrySummary carries five loose ints: materials, surfaces, macrobodies, cells and unions. GeometryText builds a "N cells, N surfaces, N macrobodies, N materials" line from four of them. Whatever fills those ints is separate counting logic. That is why the summary can drift from `check`. I want GeometrySummary to hold the counts structure from input/read_summary.h, the one `check` uses, instead of its own copies. I don't want to keep the ints and sync them by hand, because a second copy of the numbers is what let them drift.

GeometryText then reads from geometry.counts. The wording and field order of the text stay as they are. Any code that assigns or reads the old fields has to move to counts, including unions, which GeometryText never printed. I still need to look at where the summary gets filled in and where unions is used. A test should feed one input to both paths and check that the summary text matches `check`'s numbers.